The connection stores the SET GAIN_ALIGNMENT text, but the corrections in it are never applied to electrometer results. Readings also have no state to keep a running AUTOCENTER peak search or the centres it finds. Each result should go through the current gain-alignment table, and AUTOCENTER readings should be able to search for and remember peak centres.

At present the connection constructor builds the link, the readings, the noise floors, mass control and the virtual instrument. Gain alignment exists only as the text in Head.GainAlignment, and nothing keeps auto-centring state. To apply the corrections, the connection needs to own a parsed gain-alignment table that lives as long as the connection. It also needs to own the peak-search state and the list of centres found, so that the reading and mass commands can reach them through accessors on the engine. I construct the alignment object with true. I then call SetAsString with an empty string at once, so that the table starts empty and known, before any SET GAIN_ALIGNMENT arrives.

Other code has to change too. The header needs forward declarations, members and accessors. The SET GAIN_ALIGNMENT replies should both store the text and parse it. An ECU resolution change should clear the centres, because they belong to the old mass scale. The reading commands should drive the search. A test should pin down three things: a fresh connection applies no correction, SET GAIN_ALIGNMENT changes the results, and a new resolution empties the centres.